When a connection flood uses up every file descriptor the process may open, the application logger stops writing anything. Each line opens its log file, writes it and closes it again, and at that moment the open fails with "too many open files". The lines that would explain what is going on are lost, and every line turns into a failure report instead. Logging should keep working through the flood: each line should still reach its file, line after line, and the logger must not hold any extra descriptors once a line is done.

Today `TApplicationLogger::Log` builds the line, calls `OpenForAppend(fileName_)`, writes, closes, and reports to `failureReport_` when any step fails. The open uses O_APPEND|O_CREAT in one call so that no check-then-create race can truncate a log, and I keep that. The weakness is timing. The descriptor is asked for exactly when a flood is most likely to have taken the last free one, and then `open` fails with EMFILE (or ENFILE for the system-wide table). Nothing is held in reserve, so the line is dropped.

My plan is to keep one descriptor held back: a read-only `/dev/null` fd, guarded by its own mutex. `SetFileName` opens it, before any flood can start. When the append open fails with EMFILE or ENFILE, the logger closes the held fd and retries. After the line's own fd is closed, the logger takes the spare back. Any other errno returns at once, so a real error such as a bad path is still reported. If the spare is already gone, the open returns -1 and the line fails as it does now. I considered raising the process limit or keeping the log file open permanently. Raising the limit only moves the point where the flood runs out. Keeping the file open changes the open-per-line behaviour the logger relies on, for example when a log is renamed. A single spare costs one descriptor and touches nothing else. There is one edge case. Between freeing the spare and the retry, another thread could grab that slot. In that case the line fails, and the next `HoldSpareLogFd` may also fail and simply try again later.

The test should log one line, then lower the soft descriptor limit and take fds until `open` gives EMFILE. It should then log two lines and check that all three reach the file. It should also check that no descriptor is left free afterwards, which proves the spare was taken back each time.